Looking up a mail's words in the good and bad frequency dictionaries, and counting words into a dictionary, hash every word a second time. This happens even though the mail's word table already holds each word's keyed hash. That repeated hashing is wasted work on a hot path, so the known hashes should be reused.

Right now gathercounts walks the word table in batches through wordtable_batches. It hands each batch's words and lengths to freqdict_querylengths. Inside the dictionary, prefetch and findmany call hashof, a keyed siphash, on every word. The word table probably already computed that same hash when it collected the words. If the table keeps the same 32 bits, never 0, then the dictionary can take the hash instead of recomputing it.

I'll pull that reduction out as a shared wordhash32 so the table and the dictionary cannot drift apart. The batch callback then gets a hashes argument, and freqdict_querylengths and freqdict_addlengths take an optional hashes pointer that defaults to nullptr, so existing callers keep working. When the pointer is given, it must be offset by `at` per internal batch. The counting caller changes the same way. Tests should run each batch of queries both with and without hashes and check that the counts agree with a map model, and give hashes to every other batch of adds.